When the company or family dialog is closed, every text box is rewritten into the file even if the user never touched it. A field that was read with damaged bytes or surrounding blanks gets rewritten that way. A damaged My Number gets reset to 0. Fields the user leaves alone should keep their stored bytes exactly. Only edited fields should change.

Right now storePayerTexts normalises each box's text with normaliseEntryText and always calls storeText. The family dialog's storeControls does the same for names, furigana and the bikou boxes. So a field loaded with a broken trailing byte or with blanks around it loses those bytes on save. That happens even though the box still shows exactly what was read. The My Number box is always reparsed, so a value that parseMyNumber rejects, such as a negative number in a damaged file, turns into 0. The fix belongs in one shared helper next to normaliseEntryText, not in each dialog. The helper normalises the typed text and compares it with the field's own utf8() after the same normalisation. If the two match, it returns without writing. Otherwise it stores as before, and text::EncodingError still comes out for new text. The number has no text form to compare against, so the dialog keeps the box text as it was loaded and reparses only when that text differs.

Some edge cases matter. A field that differs from its box only by blanks, such as a leading full-width blank in front of 大阪府, counts as unchanged. Half of a multibyte character must not make the comparison throw, and that still needs a check. The test should round-trip the bytes unchanged and then check that real edits to address1 and address2 are stored. The family dialog test should add a damaged number and a name with blanks around it.